The invisible keyboard-focus widget on the board currently spans every cell from the first to the last, lying under the canvases. Because it covers them, it gets repainted along with each canvas, which costs redraws for nothing. It should stop overlapping the cells while still receiving the keys.

Right now Brettfokus::an_Brett_anpassen sets the widget's geometry to the union of the geometries of Canvas(1, 0) and Canvas(9, 15), then calls lower() so it sits under the canvases. The widget draws nothing and takes no mouse events. Its only job is to hold the focus that the canvases pass on after a click. Still, since it lies beneath every cell, each canvas repaint also paints it. The size serves no purpose. Keys reach a widget through focus, not through its area, and a screen reader follows the individual cells, each over its own place, rather than this widget.

So I give it an empty QSize(0, 0) at the top-left of the first cell's geometry and keep lower(). I also update the header comments, both the class description and the one on an_Brett_anpassen. A test should confirm that the widget's geometry is empty and positioned at Canvas(1, 0)'s corner. It should also confirm that the keys still arrive after a click, including on an empty, disabled cell, and that Cursor_gezeigt behaves as before.